Several test fixtures each write their own user-dirs.dirs file by hand to point the XDG downloads folder at a temporary path. The code is copied between suites, and the config directory it uses differs from one suite to the next. One shared way to redirect the downloads folder is wanted, so that every test behaves the same.

Right now the SetUp of CheckForUpdatesTest asks QStandardPaths::writableLocation(GenericConfigLocation) where the config lives, creates that folder, opens user-dirs.dirs with ASSERT_TRUE, and writes an XDG_DOWNLOAD_DIR line. The update-check fixture carries almost the same block. The start-up test builds the path from XDG_CONFIG_HOME instead. Three copies with two ways of finding the folder can drift apart, so I am moving the logic into a helper in the shared test files, ftptest::useDownloadsFolder. It reads XDG_CONFIG_HOME, creates that folder, and writes the file.

I throw std::runtime_error from the helper instead of using ASSERT_TRUE. A gtest ASSERT only returns from the function it is in, so inside a helper it would let SetUp go on as if nothing had failed. An exception escaping SetUp fails the test. In this file the call takes downloads.path(). Once it is in, the QStandardPaths include is no longer needed and goes. The existing tests should still find the package in the redirected downloads folder. That is the behaviour to keep pinned down.